When the line reader fails, callers cannot tell why. A missing path, a directory, an empty path and a file whose read fails all look the same. A read failure even looks like an ordinary empty file. Callers also have no count of the lines actually delivered. Each file load should record the system's reason for a failure and a line count. Both should start fresh on every open, so per-file read reports can say what each worker really read.

Today `Open` returns false for an empty path, for a directory (checked with `std::filesystem::is_directory`) and for a failed `fopen`, and it keeps no reason for any of them. `Fill` treats a zero-byte `fread` as end of file and sets `m_bEof` without checking `ferror`. So a file that opens but then fails to read ends quietly and passes for empty. `ReadLine` hands out lines but counts nothing.

I'll keep an error code and a lines-read counter on the reader. `Open` clears both at the start so a reopen starts clean. Each early return sets a code: ENOENT for an empty path, EISDIR for a directory, and `errno` after a failed `fopen`. Using errno values rather than a new enum lets callers turn the code into text with `std::system_category().message`. In `Fill` I zero errno before `fread`. When it returns 0 and `ferror` is set, I keep errno, or EIO if errno stayed 0, since fread is not guaranteed to set it. Both exits in `ReadLine` that return a line bump the counter: the line ended by a newline and the last unterminated line. The header probably needs an `Error()` accessor, a `LinesRead()` accessor and the new members, and that still needs a look.

Tests should pin down each open failure's code: ENOENT for a missing path, EISDIR for a directory, ENOENT for an empty path. They should check the error is 0 after a good open and that `LinesRead` resets to 0 on reopen. A read failure needs a file that opens but cannot be read, such as /proc/self/mem. For it, ReadLine must return false with EIO kept and zero lines, and `CountRemainingLines` must report 0 lines with the same error.